The buffer pool and the generic element pool sit on every packet's path, and each Get and Put goes through one shared per-class store of idle elements. We want the common Get and Put to touch no lock. Idle memory must stay clearly bounded. A buffer taken on one thread must still be returnable on another. Elements a thread held must not be stranded when it exits.

Today each size class in BufferPool holds an internal::FreeList sized by min(maxIdlePerClass, maxIdleBytesPerClass >> shift), with at least 1. Get does TryGet and falls back to a fresh make_unique_for_overwrite. Put does TryPut and drops the buffer when it fails. Pool<T> works the same way over its own FreeList. Judging by the old tests, that FreeList is sharded and rounds its bound up to whole shards, but every operation still goes through shared state. I want a per-thread cache in front of it: two magazines per thread, each of idle/16 elements clamped to 1..64, overflowing into a shared store bounded by idle. The new ThreadCache takes a factory in Get, so the class fallback moves into a lambda that captures cap. Put returns nothing to discard. Buffers outside any class still bypass the pool.

The header comment has to state the new bound honestly: shared store plus two magazines per thread. It must also say that cross-thread Put is fine and that a thread's cache goes back to the shared store when the thread exits. Pool needs its cache behind a unique_ptr so it stays movable. Tests should pin down several things. The idle bound becomes 64 plus at most 8, where the old slack was 16. A thread's exit hands its cache back. A pool destroyed while a thread still caches its elements must not be reached later. The steady-state test must forgive the first thread that takes a cache slot.